Nodes can now carry attributes, such as a roof mark or arrows to other nodes. The tree file cannot hold them yet. Every row is number, children, flag and text, and anything past the fourth field is dropped on load. A roof set in bracket notation is therefore lost as soon as the tree is saved and reopened. The tree file needs to keep a node's attributes through a save and a load. Files for trees without attributes should stay byte-for-byte what they are today, so older readers and existing files keep working.

The loader is a CSV parser delegate. It reuses a vector of strings across rows and keeps at most four fields, a cap written as the literal 4 in parserDidReceiveField. When a line ends, it builds a Tree from fields 0 to 3, reading missing ones as empty, and hands it to rows.addNode. On the save side, writeRows writes four fields per node. rowsLengthBeforeQuoting estimates the output size as number plus text plus five, for the flag, three commas and the line feed, plus each child and its separator.

I want the attributes stored as an optional fifth field. I'll raise the cap to a named kFieldsRead of 5 so the reuse logic and the comment stay in sync, and pass field(4) to the Tree constructor. When the field is missing it reads as an empty view, so old four-field files load with no attributes. I could add a separate section to the file or a sidecar instead, but the row already tolerates extra and missing fields, and one more column keeps each node's data in one place. The writer emits the fifth field only when node->attributes() is non-empty. That keeps attribute-free files unchanged, which older readers and existing files depend on.

The size estimate has to follow the same rule. For a node with attributes it adds the length of attributes().text() plus one comma. It is only a pre-quoting hint, but it should not undercount. The Tree constructor has to accept the attribute text, which it probably already does, given that tests construct trees with a fifth argument such as u"roof". Fields past the fifth are still ignored. A short row of one non-empty field is still reported as a short record, as before.

Tests should pin down several things. A tree with roofed nodes has to survive a save and reload with the roofs intact. A tree without attributes has to write exactly four fields per row. A four-field file has to load with empty attributes. An attribute text containing commas or quotes has to round-trip through quoting.